The initial-focus dialog test keeps the focus handle passed to WM_INITDIALOG in a global and only inspects it after the dialog call returns. By then the dialog and its controls are gone, so the check reads a destroyed control to get its id. The test should record what it needs while the dialog still exists. It should still tell apart three cases: no focus, a specific control, and WM_INITDIALOG never arriving. That keeps the test sound under memory checkers.

Right now `NoteFocus` saves the `wParam` of WM_INITDIALOG into the global `initFocus`. It checks that value against `FirstTabStop()` and then calls `EndDialog`. After `DialogFromTemplate` returns, the test casts `initFocus` to `DialogControl*` and calls `Id()`. The dialog has ended by that point and its controls are probably torn down, so the test touches an object that no longer exists. It can pass only while the freed memory still holds the id. The comparison with `FirstTabStop()` inside the callback is fine, because the dialog is alive there.

I'll have the callback turn the handle into the thing the test actually needs, an int id, while the control exists. It stores the control's `Id()`, or -1 when the focus handle is null. The test then compares only plain integers. I could instead keep the dialog alive past the call, but that would change what the test exercises. Comparing raw handle values after destruction would not give the id check that the cases are written in terms of. The old sentinel, a fake handle of 1, becomes -2, meaning WM_INITDIALOG never came. That value can never equal -1 or a real id of 101 or more, so a missing message still fails.

With the id captured up front, the branching on `c.focused` collapses into one `EXPECT_EQ` against `c.focused < 0 ? -1 : 101 + c.focused`. The ASSERT guard against null is no longer needed because nothing is dereferenced afterwards. The callback's comparison with `FirstTabStop()` stays as it is. I don't expect other code to need changes.